An in-place encryption of a DCP folder writes a marker beside the package. Today, any other program of the same user that starts a repair can read that marker while the replacement is still running. It then treats the marker as an unfinished job and undoes it or finishes it, which wrecks the running replacement. A second encryption of the same folder started meanwhile is also refused only by the marker check. A running replacement must never be repaired or raced by another program of this user. A clear "already running" refusal should be given instead of the "not finished" message.

Right now _TryPrepare checks that the private names beside the package are free and chooses a work mark. It then writes the marker and creates the work folder. Prepare refuses when FindMarker turns up a pending marker and reports "An earlier in-place encryption of … is not finished". Nothing tells a marker left by a crash apart from one that a live replacement in another process is writing and will remove itself. Recover and RemoveTemporaryMarker act on any marker of the job that they find, so a second program's repair can undo a job that is mid-flight.

The cause is that the marker is only a record, not a claim of ownership. I want a held lock that lives next to the marker: a ".vantel-lock" entry in the same holder folder, named from the same prefix as the work, aside and marker names. The replacement takes it in _TryPrepare before the first marker is written and keeps it in _lock until _RemoveMarker has deleted the marker. At that point it calls RemoveWithTheMarker and resets the lock. I prefer this to adding a "running" state or a process id inside the marker. A crashed process could never clear such a state, and a pid check across programs is fragile. A lock that the system lets go of when the holder dies gives the right answer after a crash with no extra work. ReplacementLock::TryTake returning an empty optional when another holder has it is the whole test.

Edge cases drive the order. After the lock is taken I check the holder again for the marker. Another program's replacement may have ended just as this one looked, leaving its own marker, so that case must still throw "not finished". If taking the lock fails with a not-writable code, the holder folder cannot be written. That should fall back the same way a refused marker write does, by setting failure and returning false so the inside placement can be tried. Any other EntryFolder error becomes a NotPossibleException that carries the system's message and errno. Prepare already builds that by hand, so I pull it into a small _NotPossible helper and use it in both places. When the marker write itself is refused as not-writable, the lock has to be released too, or the inside attempt would leave a stray lock beside the package.

Prepare also needs to tell "running elsewhere" apart from "left over". When a marker is pending, _IsRunningElsewhere takes the lock only to look and lets it go at once. If the lock cannot be taken, someone holds it, and I throw RunningText instead of the not-finished text. A lock that errors out proves nothing, so that case counts as not running.

Other things must follow. Commit treats the private names as off-limits inside the package, so _lockName joins that set. LeftBesideMissingText should list a leftover lock file. Recover must take the lock before it reads the marker, return a new Running recovery when the lock is held, and check again that the marker still exists. RemoveTemporaryMarker needs the same guard. The header comment should state the rule.

Tests should pin down several cases. A second Prepare on the same folder while the first holds the lock gets the running message, not the not-finished one. Recover returns Running while the lock is held and acts normally once it is released. A lock left by a dead process does not block a repair. A not-writable parent still moves the work inside with no lock file left beside the package. After a successful Finish, neither the marker nor the lock remains.